When the log file cannot be appended to, the append reports only false, so nothing can tell why. A FIFO or device in the log's place is also opened before it is refused, and opening it may block or act on the device. The log's path and the reason should be reported instead.

Today AppendToLog opens the log with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file, and returns a bare bool. The caller therefore learns neither the path nor the errno. A FIFO or device in the log's place is opened before the check, and that open can still act on a device. I want the function to return a Status, since it already carries a path with an errno or with a text reason. The guard's callers stay silent, so nothing in their behaviour changes. They only gain the chance to report the failure. I'll update the header comment to say this.

My plan is to lstat first. A link becomes IoError with ELOOP, since that is what O_NOFOLLOW would give. Any other non-regular entry becomes Failed with "not a regular file". When lstat fails, the open should go ahead so the file can be created. I keep the fstat check after the open, because the place can change between the lstat and the open. Open, fstat and write failures each carry errno, taken from File::Error or from fstat. Tests should cover each case: a symlink gives ELOOP, a FIFO is refused without blocking, a folder is refused, a missing file is created, and a normal append returns Ok. Callers that checked the bool need a look.